When a read command cannot deliver its output, because the write of the size line or the write of the file's bytes fails, it currently still prints a failure line after the size line and exits with status 10. A caller then sees a size line followed by a JSON failure line where the content should be, and cannot tell delivered bytes from the error. Instead, an undelivered result should end the run with exit status 11 and nothing written after whatever already went out. It must never end with status 0, and the file itself must stay untouched.

Today `write_content` prints the size line through stdio with `print_size_line`, calls `fflush(stdout)`, then loops raw `write` calls over the content. Either failure returns -1 and the command reports an ordinary filesystem error. The test pins that behaviour down. It fails the `fflush` that carries the size line, or the first `write` after it, and expects the size line, then `failure_line("FILESYSTEM_ERROR", EIO)`, then exit 10. The size line still goes out because a refused flush leaves it buffered. Once output is failing, adding more output is pointless, and after unframed content it breaks the framing.

The result-line printers move off stdio and write straight to the descriptor, returning whether the whole line went out. `write_content` then becomes the size line followed by the content, and the read commands set `report.undelivered` instead of returning -1. The code that turns that flag into exit 11 and keeps any failure line from printing probably sits in the shared runner and still needs a look. With no stdio buffer, there is no `fflush` left to target. The size line and the content are simply the run's last two `write` calls.

The test should count the `write` calls in a traced reference run, require at least two, and fail each of the last two with EIO. Failing the size-line write (second to last) must produce empty output. Failing the content write (last) must produce only `size_line(7)`. Both must exit 11 and leave the file reading "payload", for both private and external reads.